In the staff window, the "show log" button next to a member's dive history is always greyed out. You can jump from a selected dive to its trip roster, but not to that dive's entry in dive logging, even though dive logging is now part of the program. The button should become active whenever dive logging is available. Clicking it with a dive selected should open dive logging on that exact dive, the same trip and dive number, so staff don't have to hunt for it. The customer window needs the same link.

Today the frmStaff constructor hard-disables cmdShowLog and connects nothing to it. Only cmdShowRoster is live, enabled when the workspace has a frmTripList factory and wired to showRoster. That slot takes the selected lstLog row and converts the day/month/year text in column 0 into a year-month-day date key. It then hands off to the roster with column 2 and column 6 as the other trip identifiers. Dive logging is now registered as frmDiveLogging, so the log button can follow the same pattern.

I'll enable cmdShowLog based on workspace_.hasFactory("frmDiveLogging") rather than always on. That way the staff window still builds cleanly in a program without dive logging, and the existing test can check that the button's enabled state matches whether the factory is present. The new showLog slot mirrors showRoster. It returns early when no row is selected, builds the date key with the same mid() slices, and holds a BusyCursor during the hand-off. It calls showDive on a DiveLogHandOff, passing the same three trip identifiers plus column 1 as the dive number. Dive logging has to land on one specific dive, not just the trip, which is why the dive number is needed. If the hand-off returns null, nothing happens. I'm duplicating the date slicing rather than factoring it out, to keep the change local. The slicing assumes the displayed date is exactly dd/mm/yyyy; anything shorter would produce a broken key, which is the same exposure showRoster already has.

frmCustomers gets the identical change. The screenshot harness should open dive logging on some populated dive and capture both of its tabs. A test should check the enabled state and that clicking passes the right date key, identifiers and dive number.